Several tests each write their own polling loop with a deadline and a short sleep, including the daemon launcher test that waits for its marker file. This code is duplicated and drifts. I want all such waits to use one shared test helper so they behave and fail the same way.

Right now the daemon launcher test calls LaunchDaemon and then spins until the marker file exists and is non-empty. It sets a steady_clock deadline 10 seconds out, asserts with ASSERT_LT that the deadline has not passed, and sleeps 5 ms between checks. Other test files carry near-identical loops, and one even defines a local WaitFor. The shared helper in support/WaitFor.h, test::WaitFor, takes a predicate and returns whether it became true before its deadline. So I can express the wait as ASSERT_TRUE on WaitFor with a lambda. That also lets me drop the chrono and thread includes here.

I have to invert the loop condition carefully. The old code kept looping while the file was missing or empty, so the predicate is "exists and size greater than zero". The timeout moves from an explicit 10 seconds to whatever default the helper uses. I still need to check that this default is generous enough for spawning the script; if not, I'll pass a value explicitly, as SimServer does with kProcessWaitMs. On a timeout, the failure now comes from the ASSERT_TRUE, not from the deadline comparison. The rest of the test keeps checking that the marker reads "0", which pins down that the daemon started with no arguments.